Each binding area now has to specialise `ClassOf` for every record it exposes and forward-declare its class traits for that purpose. Fields whose Python form is not the default (tuples, sets, paths, optional nested records) each need their own hand-written getter. This is boilerplate, and it hides how each attribute is converted. I want the record-class helper to let an area state each attribute's conversion right where the attribute is declared. Nesting one record class inside another, exporting a class, and constructing one should need no lookup from record type to class.

Today the record-class header does three jobs. `field_getter<Member>` builds a read-only attribute whose getter calls `to_python` on the field. `wrap_record<Traits>` allocates an instance of the class and placement-news the record into it. `create_class` assembles the type slots, passing `Traits::Constructor::tp_new` straight through. Conversion relies on `to_python` overloads found by argument type. For a record type, that overload has to find its class through `ClassOf<Record>`. So each area forward-declares its traits structs, specialises `ClassOf` outside the anonymous namespace, and then reopens the namespace. Any field whose default conversion is wrong still needs a custom getter, as with `get_worktree_path`, the tuple and set getters in the project settings, and `get_extra` in the audit area.

The root cause is that the conversion is chosen by the C++ type of the field, not by the declaration. `std::vector<std::string>` cannot be a tuple in one place and a set in another, and a string cannot sometimes mean a path. I plan to make the conversion an explicit template parameter. `field_getter<Member, Result>` and `get_field<Member, Result>` will call `Result::convert` on the field, so an area writes `field_getter<&GitWorktree::branch, AsText>` or `NoneOr<AsInstance<GitWorktreeClass>>`. I don't want to keep `to_python` and add more overloads or wrapper structs. That is the pattern the code already leans on, and it is what forces `ClassOf` and the one-off getters. The result kinds come from `result_kinds.hpp`, and `AsInstance<Traits>` takes the traits directly, so no reverse lookup is needed.

With that in place, `wrap_record` leaves this file. Making an instance from a record becomes `AsInstance`'s job, and it probably belongs beside `RecordObject` in `record_object.hpp`, which this header will include instead of `convert.hpp`. `<new>` and `<utility>` go with it. `dealloc_record_object` and `repr_of` move into `detail`, since only `create_class` uses them. The dealloc uses `record_of<Record>(self)` instead of the raw `reinterpret_cast`. `repr_of` converts through `AsText::convert`, because `repr_text` returns `std::string`. For the constructor slot, `tp_new` becomes a member template instantiated as `Traits::Constructor::template tp_new<Traits>`, so the constructor knows which class to build without `ClassOf`. The `template` keyword is needed there because `Constructor` is a dependent type. `guarded.hpp` and `entry_points.hpp` are included directly rather than arriving through `convert.hpp`.

Edge cases. Optional nested records such as the precondition's `context` need `NoneOr<...>` to return `None` when empty. `AsInstance` must fail cleanly, returning `nullptr` with an error set, if `class_type` fails to build the type; `wrap_record` handled that case before. `dealloc` must still call the record's destructor, free the object, and drop the type reference, because heap types own a reference from each instance. The repr must keep going through `guarded` so that C++ exceptions become Python errors.

Every area using this header has to switch over in the same change: the git, project-settings and audit areas, and any others that use `field_getter`, `wrap_record` or `ClassOf`. Their custom getters collapse into `field_getter` calls with the right kind, and each class is exported with `record_class<...>()`. `record_method` takes a result kind as well. The `Constructor` template has to provide a templated `tp_new`, which needs a look wherever `ClassConstructor` is defined. The header comment should describe the new usage.

Tests should check that each attribute keeps its Python type. `pr_title_prefixes` and the two section lists must stay tuples, `main_branches` must be a set, and the list entry's `worktree` must stay a path. `context` must be `None` or a `GitWorktree`. `repr` output, constructors for traits that have them, and error propagation from getters should all be unchanged. Creating and dropping many instances should not leak the type object.